On the multi-shaft ventilation window, several boxes that only ever show computed figures can still be typed into: the section-forming results, the jet-fan sizing, the shaft-fan design, and the tunnel pressures at each opening. A typed figure there gets printed, or copied into a shaft row by "更新", next to results that never used it. A jet-fan model that is not in the catalogue also has a problem. It is sized with the data of whichever model was shown before it. Any flow, Dj and power typed for it are lost when the sections are formed again or the file is reopened. Only real inputs should take typing, and a non-catalogue model should keep its own data.

Right now buildControls hands Layout::inputs a list that includes txtp_se, txtp_sb, txtFlow, txtDD_j and txtPower, so they look and act like inputs. The other figures that forming the sections, sizing the jet fans and designing the shaft fans write are left open too: txtAA_e, txtdeltap_r, txtv_r, txtjetcount, txtTotalPower and the rest. Every run writes its own figure back into these boxes. Anything typed there beforehand just sits beside the run's results until it is printed or pushed into a row through cmdUpdate. The opening pressures come from the curve regardless of what is typed. Marking them as inputs misleads the user.

The flow/Dj/power boxes are the harder case. For a catalogue model, ShowJetModelData fills them from the catalogue, so typing into them means nothing. For a model the catalogue lacks, ChosenJetModel returns nothing and the function returns early. The boxes then still hold the previous model's data, and the section is sized with that. Nothing remembers what was typed for that name, so the next forming of sections or a reopened file loses it.

I'll take those five boxes out of the inputs list and lock every computed box in buildControls. I'll lock them rather than blank them, because they still have to show results. For the model data I'll add openModelData(bool). It locks or unlocks txtFlow, txtDD_j and txtPower and switches their back colour between kInputColor and vbWindowBackground. ShowJetModelData opens the boxes only when no catalogue model matches, and closes them when the model name is empty. Typed values go into typedModels_, a map keyed by model name, through modelDataChanged, which is wired to each box's Change. It writes only when the boxes are unlocked and a name is given. I'm keying by name rather than reusing sectionModels_ because sectionModels_ is per row. Two sections using the same uncatalogued model should share one set of data, and a newly typed name should pick up whatever is shown beside it, so ShowJetModelData calls modelDataChanged in that case.

There is one subtlety. When ShowJetModelData falls back to the map entry as `kept`, each txtFlow.set fires Change and rewrites that same entry from the boxes' current texts. That would clobber Dj and power before they are set. So I copy the array first and set from the copy. OpenFile also has to rebuild the map. For each row within both msj.Sections and msj.SectionModels, it reads the model name in column 13. If that name is non-empty, missing from JetModels, and its saved data count as model data (HoldsModelData, which probably rejects empty triples), the saved data go into the map. The window starts with the model boxes closed.

Locked boxes break tests that typed into computed fields. Those tests should set them silently instead, and showFirstSection should still type the hanging height, which stays an input. The window test should check that txtp_se, txtp_sb, txtdeltap_r, txtv_r, txtjetcount and txtTotalPower are locked and not in the input colour. The flows test should cover the model data. txtFlow is locked for a catalogue model. For an unlisted section, typing 30, 1 and 20 should survive re-forming the sections and show as "30 1 20" when the section is picked again. The typed-box helper include moves with that use.